When a page has marked rows and the slave-address list also has bad cells, the refusal box should not list those cells as ordinary marked rows. The list's problems should appear once, in the series' own words, in the same single refusal as the rows.

Today markedRowLines walks every widget from markedEditors and turns each one into a line through markedRowText. The TZKV460 address cells live outside the page's trees, but they still get marked, so they probably come out as generic, poorly placed lines. Meanwhile fillAddrListForWriting builds a clearer message of its own, by slave number. The generic listing needs a way to know that a widget is already named by the series. I'll follow this file's pattern and store a bool property beside reachProperty, with setNamedBySeries and namedBySeries. Both accept null, like the other helpers here. This keeps the series' cells in the series' hands and avoids a separate list of cell pointers that the page would have to keep in sync.

The skip must only apply when the editor is not one of the tree nodes, so a flagged tree row would still be listed. The series' reasons then join the box through refusedBesideRows. That means the address checks move into a shared addrListFaults, used both by that method and by fillAddrListForWriting. A test should cover three things: the flag defaults to false; a flagged cell drops out of markedRows; and the refusal names each address fault once, alongside the marked rows.